When the mini window has unsaved changes, closing it asks "内容が変更されていますが保存せずに終了しますか？", a yes/no question about discarding that does not name the document. It should ask whether to save the changes to the named document (「無題」 when untitled), the way other editors do, so that "No" means "close without saving" and Cancel keeps the window open. The window tests must expect the new question. Each test class also repeats the same per-case temp-folder and message-box setup, which should be shared.

Right now TestMiniForm derives from QObject and handles its own setup. It keeps a QTemporaryDir, points IniFileName at orvanix.ini inside it, and clears the queued and answered TMsgDlg boxes in init. cleanup checks that no queued answer was left unused, and initTestCase calls FailOnUnexpectedBoxes. The document-command, desktop-key and preview tests repeat nearly the same steps. I'll move this class onto the shared formtest::TWindowTest base, with init calling BeginCase(false), since this class builds its own TMiniForm in each test and doesn't want one started for it, and cleanup calling EndCase. The remaining uses of TempPath and dir_ then need to come from the base. I should still check that BeginCase and EndCase really cover every step the local code did, especially the unused-answer check and the failure on unexpected boxes.

The close test is the one place where behaviour changes. With a change pending, answering Cancel still has to leave the window visible and orvanix.ini unwritten, but the recorded text is now "「無題」への変更を保存しますか？". For the second close I'll answer mrNo rather than mrYes. Under the save question, Yes probably means saving the untitled table, which would bring up a save dialog. No is the "close without saving" path that the old Yes stood for.

The test then has to pin down a few things. The question names 「無題」. Cancel blocks closing. After No, the window closes and the settings, including the changed column width, still get written to the ini file even though the table itself is not saved.